Walks that read the number fields of every record spend much of their time turning stored digits into doubles. The plain-decimal decoder takes too long per field for how often it runs. I want it cheaper per field while accepting and rejecting exactly the same text and giving the same values as today. That covers blanks and "12." or "12.000" read as whole numbers, the fifteen-significant-digit and twenty-two-decimal limits, and rejection of anything holding no digit. Table scans and forced pulls depend on this path, so the speed matters as much as keeping the results unchanged.

DecodePlainDecimal takes a sign, then finds the dot with std::find and strips trailing zeros after it. If only zeros follow the dot, it treats the text as whole. One loop then runs over everything up to last. For each character it skips the dot, rejects non-digits, accumulates, counts significant digits once digits is nonzero and fails past 15, and counts decimals past the dot, failing past 22. An any flag rejects text with no digit. That is several tests per character, and the dot test and the decimals test add nothing for most of the bytes. Field::asFloat is about to decode Float and Smallint fields straight from the record bytes, probably through DecodeNumber into this function, so this loop becomes the hot path of every walk.

I will compute decimals once from the stripped fraction length and reject more than 22 before reading any digit. The "no digit" case becomes a single check: dot at p with no decimals left. That covers "", "-", ".", and ".000", which the old any flag rejected. The significant-digit count becomes a bound on the value itself. Staying below 10^15 means at most fifteen significant digits, and leading zeros cost nothing, the same as the old counter. Two passes of one small lambda, whole part then fraction, drop the per-character dot test. Locating the dot with memchr is cheaper than std::find, and I need to check that <cstring> is included. Digits are tested as an unsigned difference from '0' on an unsigned char, so high bytes still fail.

Tests should pin down the unchanged outcomes at each boundary. "12." and "12.000" give 12. ".5" and "-.5" decode. "", "-", "." and ".000" fail. Fifteen significant digits pass, with or without leading zeros, and sixteen fail. Twenty-two decimals pass, and twenty-three fail unless the extras are trailing zeros. A second dot, a letter, or a byte above 127 fails.